The control tool can only drive the instrument from the command line, one invocation at a time. We want a "serve" subcommand that keeps the serial port open and lets network clients send command lines to one or more instrument addresses. It should take a listen address, an allow list, a client limit, an idle timeout, an optional address list and an option to switch the instrument off at the end. Without it, remote use means a fresh process and port open for every command.

Today main picks a `run` lambda for each subcommand, builds `ctl::Tool` over the comm control, and then, for every name except "log" and "run", treats an interrupted link or a received stop as a failure. A long-running server fits the "run" pattern. It owns its stops and decides its own exit code, so I add "serve" to that exemption. Otherwise a normal Ctrl-C shutdown would be reported as an error. The serving logic goes in a new ctl/serve header. main only parses options with `ctl::parseServeOptions` and builds a `ServeTarget` from the common port name, timeout and echo setting. Bad input becomes a usage error before any port is opened. When --addresses is absent, the target list falls back to the single common address, so the simple case needs no extra flag. If both the options and the list are bad, only the options error is reported; a list error on its own is prefixed with "--addresses:".

On the instrument side, a server needs to know when a line has been fully answered before it reads the next one from a client. So `Instrument::open` gains a line-done callback. It fires after `finishLine` for sessions that are still open, and also when an overlong line is discarded, so that case still counts as a finished line. Tests should check the default address fallback, the usage errors, and that a signal-ended serve is not reported as a failure.